The Find feature always reads and writes its remembered values (search text, match case, whole word and the like) in the editor's global settings, whatever the host uses. The main window keeps its own settings store, so Find does not start from the window's stored values. The Find tests also have to wipe and rewrite the real user settings. I want the Find values to come from and go back to whatever settings the host provides. With no store given, they should last for the run only. Tests should then work against a private, throwaway settings file.

Today FindController::options() reads the values on first use through readFindOptions(*openEditorSettings()). find() writes them back with writeFindOptions(*openEditorSettings(), values) after each prompt. The controller therefore reaches straight for the global editor settings. The window owns an AppSettings with its own store, and Find ignores it. So a value set in the window's store, such as CrystalEdit/Find/FindWhat, never reaches the Find prompt. The Find test fixture works around this by opening the global settings, removing "CrystalEdit" in SetUp, and writing test values into the real user file.

I'll have the controller take a non-owning QSettings pointer through setStore, defaulting to null. With no store, options() starts from a default FindOptions and nothing is written, so the values last for the run only. I pass a reference and don't take ownership because the window and the stand-alone main already own their settings. The caller must keep the store alive longer than the controller. After writing I call sync() so the values reach disk at once and survive a later crash. I considered keeping openEditorSettings() as the fallback when no store is set. That would leave the hidden global dependency in place, so no store means memory only.

Callers need to change. CQuillfenDlg passes settings_.store(). The stand-alone main has to open its settings before building the view so it can pass *settings to setStore. The header comments should speak of the store instead of "the settings".

In the Find tests, the fixture holds a QTemporaryDir, an INI QSettings on find.conf inside it, and hands that store to the finder. The view holds a raw pointer to the store. Members are destroyed before the base class, so the store would go before a view owned by ViewTest. I reset the view in TearDown to avoid that. The round-trip test seeds the store and checks the offered options. It then reads the values back through a separate QSettings reader on the same file. Last, it changes the store and confirms a later find() still offers the kept values. A window test should also check that the window's store feeds the Find options.